The eaten-entity tallies can go wrong on extreme values. A saved file can load a negative count, and adding to a count near the int limit overflows and wraps. Counts should never drop below zero when read and should stop at the top instead of wrapping. That keeps stats and totals sensible.

Right now readXML copies the "num" attribute straight into the matching EntityNum, so a hand-edited or corrupt file can leave a negative count. addEntities does count->num += n, which is signed overflow once a count nears INT_MAX. Signed overflow is undefined behaviour, and in practice it wraps to a large negative number. The profile's getTotal sums every entry with plain addition, so it has the same problem even when each entry is valid.

When reading, I clamp with std::max(num, 0), because a count below zero never makes sense. When adding, I want a saturating add that several places can share. Options also bumps numRuns and other counters, so the helper goes in the math utilities rather than as local checks. It uses __builtin_add_overflow and picks INT_MAX or INT_MIN by the sign of b. A test should pin both ends, INT_MAX + 1 and INT_MIN - 1, and also show that a mixed-sign sum that does not overflow, INT_MAX + INT_MIN, gives -1.